When `qe play` runs an instrument offline, its trace shows events, controller changes and script messages, but not which voices actually sound. Users want an opt-in `--trace` option for `qe play` that also logs each voice's start and end. Each start should give its group, key, playback rate and amplitude. This lets them check real sample playback without listening to a render.

The trace observer is only installed for `play`, not for `render`, and it reports what the instrument's observer interface exposes: zone triggers, events and script messages. There is no hook for the moment a voice starts on a zone, or for when its group returns it to the pool. I am adding `voiceStarted` and `voiceFinished` to `InstrumentObserver`, with empty defaults, and calling them from `Group::noteEvent` and `Group::renderVoices`. The tracer prints them only when a flag is set, so existing `play` output stays as it is by default. I accept `--trace` only when not rendering, because the render path attaches no observer. The usage text in `printUsage` must list `--trace` on the `qe play` options line.

A test should load a real WAV sample. It should check the start line, "voice 0 60 rate 1 amp ..." at the event time, and a later "voice end" line. It should also render the same kit and check the samples before, during and after the note.